When statement options are set on a connection, new statements only copy them into local fields. The back-end never sees them, so its behaviour ignores connection-level defaults. New statements should receive these options as if SQLSetStmtOption had been called on each one.

Today ConnObj keeps the statement options set at connection level as plain values: noScan for option 2, queryTimeout for option 0, and the SCS cursorDefaults block for options 6 to 12, which a statement copies when it is allocated. That copy only fills the driver-manager side. Nothing passes the values on to the back-end, and the connection does not record which options were set and which are just zero defaults. I want a 16-bit mask on the connection, where bit n marks that option n was set there. I also want a routine that walks the set bits in option order and applies each one to the new statement through the same path as SQLSetStmtOption. Replaying only the marked options keeps unset ones from pushing zeros onto the back-end. Doing it in option order makes the result predictable.

The replay's results must not become the allocation's result. If the back-end rejects a value or replaces it with another, the allocation still succeeds and the changed value stays. The connection's SQLSetStmtOption / SQLSetConnectOption handler needs to set the bits. This declaration goes here, and the definition goes in conn_attr.cpp next to the connection options. Statement allocation has to call the routine, probably after the cursorDefaults copy. Tests should check three things: a query timeout set on the connection reaches the back-end for a new statement, unset options are never forwarded, and a back-end that changes a value still leaves the allocation successful.